Converting wide text to narrow text costs a library call per character, and the listings convert every word's text this way, so it is slow. In a UTF-8 locale it should be faster and give exactly the same bytes, including "?" for codes that are not characters.

Today wstrTOstr walks the wide string with an mbstate_t and a buffer of MB_LEN_MAX bytes, making one C library conversion call per character, probably wcrtomb. It stops at the first NUL and writes "?" for anything the locale cannot encode. That is correct, but the listings run every word through it, so the per-character call adds up. The usual locale is UTF-8, and its encoding is simple enough to do inline. I plan to check the codeset with nl_langinfo(CODESET). When it is "UTF-8", I encode each character myself into 1 to 4 bytes. Surrogates (0xD800 to 0xDFFF) and values above U+10FFFF become "?", which should match what the library conversion gives. Every other locale keeps the existing loop, so its behaviour does not change. Stopping at NUL has to carry over to the new path.

The existing tests already cover NUL truncation and "?" under the C locale. I should add cases that pin each sequence length, from ASCII through a 4-byte emoji, against exact bytes. I also want a case showing that a lone surrogate between letters gives "a?b", so the rest of the text still follows. This relies on the test's earlier part running under a UTF-8 locale, which probably needs a check.